After a deletion run where some batches fail, the closing "✓ Deleted N items" log line still shows green, the same as a fully successful run. The colour should reflect the outcome: a partial success needs a warning and a total failure needs an error, so users notice the problem.

Right now runDeletion in OrvaneViewModel, once deleteInBatches returns, always appends the summary line in LogColour::Green. That holds even when outcome.failedBatches is nonzero, so a run where every batch was refused ends with "✓ Deleted 0 items…" in green. The per-batch error lines do appear earlier in the log, but the last line is the one people read. I'll leave the text alone and pick the colour from the outcome. Green means no failed batches. Orange means some batches failed but at least one item was deleted. Red means batches failed and nothing was deleted. Keying off failedBatches is better than comparing deleted against the requested count, because the failure is already recorded there.

In failedBatchIsSkipped, the existing case has one failing batch and 1000 items deleted, and it should now assert Orange on the last log line. I'll also add a fixture with a single small exported album whose only deletion outcome is an error. Its summary text should stay "Deleted 0 items", and its colour should be Red.